Windows can still end up partly off the screen. Before a window is framed, its title bar and border are not counted. A window larger than the available area stays too large. A window that grows while open, such as the skill editor when its count area appears, can run past the bottom edge. Every window should stay wholly inside the available area, frame and title bar included.

Today placeOnScreen runs before a window is shown. It centres the window over its owner, or over the screen, unless WA_Moved is set, then moves it inside with PositionInside. It uses frameGeometry, but before the window manager frames the window that equals the client geometry. So the title bar is not counted, and the window can land with its frame off the top or bottom. Nothing shrinks an oversized resizable window. Nothing acts when a window later grows.

I want one routine that takes the frame margins, centres or keeps the position, optionally fits, and moves only when the position changes. For the margins I take the window's own frame when it is known. Otherwise I borrow the frame of another visible framed window, else assume a common title bar and border. Before framing, move() places the client area and afterwards the frame, so I carry that offset into the target. Fitting applies only to resizable windows, those with no fixed size from minimum/maximum size or a SetFixedSize layout. The size is never pushed below minimumSizeHint, so controls are not cut off. A window that is still too large starts at the area's top-left. For the later growth I also need to react to resize events, probably with the event filter that already handles Enter, and move the window back inside without centring or fitting. The header comment has to say all this too. Tests should check that on areas of at least 1280×680 the frame geometry lies inside the area. They should also make the skill dialog sit at the bottom edge, grow it by checking a skill, and check that it ends up inside again.